The benchmark measures the machine's idle noise in its own batch of rounds before any real work starts, and it prints nothing per operation until the final table. That separates the baseline from the measurements it is meant to calibrate. If the machine's load drifts during a long run, the idle figures no longer describe the conditions the real rounds ran under, and there is no way to watch progress. The idle baseline should be sampled within each round next to the operations, and each round should report its figures as it finishes.

Right now `main` runs a separate loop of `repeat` idle rounds before the main loop. Each idle round pushes 3.0 into `idle.Engine` and `idle.EngineOnPool`, then records a `RunWithHeartbeat` in which a coroutine sleeps three seconds on a pool thread. Only after all of those finish do the scan, load, compare, save and diff-log rounds begin. So the noise sample comes from one early stretch of time, while the operations it calibrates come from later. Per-round output is limited to "round N" and the model's status message.

I'll move the idle measurement into the main loop, right after the round banner. That way each round gets its own noise sample taken just before its work. Both loops already iterate over `repeat`, so `idle` still ends up with `repeat` entries and the summary table stays in step. I keep `Figures idle` declared before the loop. The idle sample always runs first in a round, ahead of the model/engine ordering that alternates on `round % 2`. That ordering is fine because idle involves no caches worth warming.

At the end of each round I'll print, to stderr, one line per operation. Each line gives the last engine, on-pool and model times, plus the gap in milliseconds. I iterate over name/pointer pairs so the five operations share one format. This relies on every `Figures` getting exactly one push per round into `Engine`, `EngineOnPool`, `Model` and `Gap`, so `back()` is that round's value. I should probably confirm that `Record` and the compare helper fill all four vectors, or `back()` on an empty one would be undefined. To check the change, I'd run a single round and see that the idle figure is printed in the same order, the per-round lines appear, and the final table still lists the same counts.